The media playback wrapper has an inconsistent interface: some setters use lower-case names while the rest of the API and the project use PascalCase. I want the interface cleaned up and every caller, including the player's state dump, kept building without any change in behaviour.

Player::AddStateRows adds a "Video" row. It binds frmMovie_->MPlayer() to a MediaControl reference, then reports FileName, PlayState and CurrentPosition (cast to int) as JSON. That binding depends on the declared return type of MPlayer() and on the MediaControl header. As part of the cleanup, MPlayer() now exposes the player through its own header and type. So this file has to include that header and name that type for the reference, or it stops compiling.

I keep the reference rather than switching to auto so the dependency stays explicit. I leave the getters alone because FileName, PlayState and CurrentPosition are already PascalCase. The tests still use MediaControl for APlayer() and for the mpFrames and mpPlaying constants. So MediaControl probably remains as a related type. That relationship still needs a look. Callers of the old lower-case setters, such as the menu tests, move to SetDisplayMode and SetCurrentPosition. A test should confirm that the "Video" state row keeps the same keys and values, and that the renamed setters still seek and change the display mode.